In the info panel's mode 3, the "Player(s):" label is the widest label. It reaches so far left that it runs into the account lamp, in at least one of the two languages. The panel text should use the sizing the rest of the window uses: a given height means a character cell that many pixels tall. At that size the mode-3 label should start clear of the lamp in both languages, and the lamp should keep drawing only inside its own square. Overlapping the lamp makes both the label and the account status hard to read.

PanelFont builds a "Comic Sans MS" QFont and calls setPixelSize(height), with the bold flag applied. So the number the panel passes in becomes Qt's pixel size, not the height of the character cell. The callers choose heights like the ones in kNameHeights on the assumption that the height is the cell height. At the font's pixel size the glyphs probably come out larger and wider than the layout expects. For most labels that only costs a little slack, but mode 3's "Player(s):" is the widest. It probably extends left far enough to cover the lamp square, which I take to be at 16,12 and 24 pixels wide.

I could nudge that one label or give it a smaller height. That would treat one symptom and leave every other panel string sized differently from the rest of the window. I would rather have PanelFont delegate to the shared WindowFont helper, which sizes by character cell, and update the header comment to say so. Every panel string then shrinks consistently. Other panel tests, such as the long-name test, measure horizontalAdvance of PanelFont at various heights. They need a look to confirm their expectations still hold under the new sizing.

The test should set the global Language to each of 0 and 1. It draws the backdrop, then draws member info for mode 3 twice from copies of the same image: once with lamp state 0 and once with state 2. The bounding box of the differing pixels must be non-empty and lie inside the lamp rect, so the lamp stays within its square. Next, it scans rows 12 to 44 of the lamp-off image for the leftmost panel_colour::Red pixel. It asserts that a label was drawn and that this pixel is right of lamp.right(). Finally it resets Language to 0 so other tests are not affected.